The view's work mode is set and compared as bare integers (1, 2, 3) in the view, its tests and the benchmark exercise. A reader has to guess what each number means. The modes should carry readable names, so that select, navigate and hide read as such wherever they are used.

The view keeps m_workMode as a std::int32_t that defaults to 2. mouseDown and mouseDragged branch on 1, 2 and 3, and callers such as exercise() pass those literals to setWorkMode. I plan to give the three values names in a small vxWorkMode namespace of inline constexpr int32_t constants: kSelect, kNavigate and kHide. I am not using an enum class because it would change the type of setWorkMode and of the stored field. Any existing caller that passes an integer, possibly the Qt host or saved settings, would break, and that still needs a look. Plain constants keep the values and the ABI exactly as they are.

In this file, exercise() needs its three calls switched over: select for the grid of clicks, hide for the middle click, navigate at the end. The same goes for the view's mouse handlers, initFields and the member default, plus the interaction and setup tests. Behaviour must not change, so the existing tests, now written with the names, should keep passing as the check.